When several merged groups are rebuilt in the background, each one appears on screen as soon as its own upload finishes. The scene then shows a mix of new merged meshes and older or separately drawn members for several frames. Groups merged together should appear together, in the same frame, so the picture never shows a half-updated merge.

Today uploadGroup writes straight into groups_[key] and moves the previous entry to retired_. So as soon as BackgroundPreparation::upload pushes one group's mesh, that group is current and drawn. Its siblings may still be queued under the per-frame byte budget. Lowering kUploadBytesPerFrame to 8 MiB spreads those uploads over even more frames. I want a separate holding map, staged_, keyed like groups_. A staged upload builds its buffers there, out of sight. If the same key is staged twice, the older staged buffers are deleted outright, because nothing ever drew them. publishStaged then moves every staged entry into groups_, retiring what each slot held, refreshing lastUsed, and clearing the map. The destructor must also free staged_ buffers.

The caller uploads with staged set to true and publishes only once groupsBusy() is false and hasStaged() is true. The planner must treat isStaged(key) like mergePending(key) so it doesn't merge the group again. Once any group is in the background, the small groups should also go through the background path. A test should check that no group becomes current until the last one in the batch is up, and that re-staging a key doesn't leak buffers.